The art generator writes the desktop icon only as separate PNG files at 16, 32, 48, 64, 128 and 256 pixels. That suits Linux desktops, but a Windows build needs one Windows icon file for the executable and the installer to carry, and today there is none. The generator should also produce that icon from the same pictures as the desktop PNGs, so the two cannot drift apart, and it should report a failure to write it as it does for every other asset. A test should check that the icon holds every size and matches the PNGs.

Today main() loops over the six sizes, renders each with iconImage(size) and hands it straight to save(), which writes icon-N.png and prints "artgen: cannot write …" on failure. The rendered image is thrown away after that, so nothing else can be built from it. The project is gaining Windows support in other places, and the icon is the visible gap: the executable resource and the installer both want one .ico holding several sizes.

I could render the images a second time for the icon, or hope Qt's image writers produce .ico. The rendering is deterministic, but rendering twice invites drift, and I can't count on an ico writer being present at build time. So I keep the images in a QList as the loop renders them, still saving each PNG from icons.last(), and then write the icon file by hand. The ICO format is simple. It starts with a six-byte header: reserved 0, type 1, and the image count. Then comes a 16-byte directory entry per image, followed by the picture data. Since Vista, Windows accepts each picture as a whole PNG stream, so I encode each image into a QBuffer and skip the BMP/AND-mask path entirely. Each entry holds width and height as single bytes, with 0 standing for 256, so any size of 256 or more is written as 0. The palette byte and reserved byte are zero, planes is 1 and bit depth is 32. After those come the PNG's length and its offset. The offset is 6 + 16·count plus the bytes of the pictures before it. Small little-endian put16/put32 helpers keep that tidy. The images go in ascending order, so the largest is last.

For edge cases: if PNG encoding fails, the function returns false. The file write checks both the open and that the full length was written, so a short write counts as a failure too. That case prints the same "cannot write" message as save(), with native separators. The result feeds into ok like the others, so main still exits 1.

A test should read zuppix.ico through QImageReader with the "ico" format. It should expect six images, and compare each one, converted to ARGB32, against the matching icon-N.png. That catches a directory whose offsets or sizes point at the wrong bytes, as well as pictures that no longer match the desktop icons. The Windows resource and installer scripts that use the icon probably still need wiring up separately.